The UDP example host for the installed Corvane shows users too little and the wrong thing. It drives the Portula control the low-level way: numeric dispatch ids, hand-built Variants, and a generic event callback that filters by id. It never shows the typed C++ access that installed users are meant to use through `corvane::Portula` in portula/portula.h. It also never checks that properties read back as set, and never shows what happens when the control refuses a request. The example should be a clear, self-checking model of ordinary host code, including error handling.

Right now `openUdpControl` creates the control by ProgID through `platform::createObject`, wraps it in a `platform::ControlSite` and switches it into user mode. It activates it at 435 by 435, then sets UDPUse, RemoteHost, RemotePort, LocalPort, RThreshold and PortOpen with `putProperty`, one dispid and one `Variant` constructor at a time. The receive path installs a handler that takes a raw event id and a span of Variants and ignores everything but `dispid::OnComm`. It then reads CommEvent and Input2 back through `getProperty` with `toInteger` and `toString`. This works, but it is exactly the IDispatch plumbing an installed user should not have to write.

I want the example to go through `corvane::Portula`, which is still created by its ProgID. `openUdpControl` becomes a sequence of typed setters and returns the control by value. `receiver.onComm` takes a plain callback that reads `commEvent()` and `input2()` directly. I could have kept `ControlSite` and only tidied it, but that would keep teaching the dispid layer. The surrounding work, a test that pins the IPortula vtable order to the published members and the interface header now reached as portula/portula_interface.h, suggests the typed, laid-out interface is meant to be the public face. Among the includes, `memory`, `span`, control_site, unknown, variant and portula_ids go away. The code needs `<variant>`, platform/utf8.h and portula/portula.h instead. I also spell the fixed-width integers with `std::`.

Input2 is the subtle part. It yields a `Portula::Data`, which can hold text or bytes. Over UDP it gives text, and bytes only come in binary mode on a serial port. So I take the `std::u16string` alternative with `std::get_if` and leave `arrived` empty otherwise. Left empty, the run times out with a clear message instead of throwing from a bad variant access. The handler captures `receiver` by reference. I register it only after the control has been returned and bound in `run`, so it refers to the final object, not a moved-from one.

Before sending, I print the receiver's properties, converting RemoteHost with `platform::toUtf8`. I also check that LocalPort, RemotePort and PortOpen read back as given and return 1 if not. This makes the example catch a getter that silently drops a setting, not just a broken data path.

After the frame round-trips, I add a refusal case. A fresh control gets UDPUse set but no remote port, and I call `setOutput`. I expect a `platform::Error`, and I print its `number()` and `description()` so users see how the control's error surfaces. If `setOutput` returns normally, the program reports that a control with no remote port sent and exits 1. The header comment's exit-status rule, 0 when the frame arrives unchanged and 1 otherwise, no longer holds with these extra failure paths. I update the opening description to name the class and the refusal demo.

The program is its own test, and its exit status is what matters. It must pin down four things: the frame, including the non-ASCII part, arrives unchanged through OnComm within the 5-second timeout; the read-back values match; the unaimed send throws rather than succeeds; and the library-path lines still print from `loadedLibraries`. Whether `corvane::Portula` is movable, and whether `setOutput` accepts both a narrow literal and a `u16string`, still needs a look in portula.h.